Each detail editor dialog (language, task, component) carries its own copy of the same steps for building a named text field. Each one makes the field, adds a captioned row to the grid and hooks up the edit menu. The copies can drift apart. The language editor should build its text rows the same way the other editors do, with no visible change to the dialog.

At present the language editor's constructor defines a local lambda, edit, that creates a QLineEdit parented to the Details group and sets its object name. It uses the lambda for edtLanguageName, edtLicenseFile, edtInnoBeforeFile and edtInnoAfterFile. It then calls AddFieldRow and AttachEditMenu only for the language name, because the three file fields go into the later files tuple table alongside edtMessagesFile. The task and component editors have the same lambda. I am moving that logic into TfrmBaseEdit as two helpers. NewTextField only creates and names a field. AddTextRow also adds the captioned row and attaches the edit menu. I need the split because the file fields must not get a row yet; the table loop places them, probably with browse buttons. So those three use NewTextField and only the language name uses AddTextRow.

One edge case: AddTextRow parents the field to grid->parentWidget(). Here the grid is built on the group, so the parent is still the group, as it was before. Row order has to stay the same. The language name row is still added before the loop over files, so it keeps its position. A test should check that the object names, captions, grid positions, edit menu on the language name and the parent of each field all match what they are now.